The status-bar text for a design formats millimetre values with a private lambda inside TViewForm::DesignStatusText. Other places that show millimetres should give exactly the same form: shortest general notation, '.' as separator whatever the locale. The formatting should come from one shared place so the views cannot drift apart.

Right now DesignStatusText builds a local lambda `mm` that takes tenths of a millimetre as std::int32_t. It returns QString::number(tenths * 0.1, 'g', 15), and a comment says this gives values like 12.3, 0 and -4.5 with '.' in any locale. That rule lives only inside this function. Any other widget that shows millimetres would have to copy it and could round or format differently. I want one shared helper in common/widgets that every caller uses, and this function should call it instead of keeping its own rule. The lambda stays, since the rest of the status string already calls `mm`, but its body just forwards to the helper.

The shared helper has to keep the current behaviour exactly. The 'g', 15 precision matters: at 15 significant digits, tenths * 0.1 comes out as 12.3 rather than 12.3000000000000007, zero prints as "0", and negative values keep their sign. A test should pin these down: 123 gives "12.3", 0 gives "0", -45 gives "-4.5", a whole number such as 100 gives "10", and the output is the same under a comma-decimal locale. Other places that format millimetres by hand probably still need a look so they can move to the helper too.